The update code asks and tells the operator things through message boxes in several places. The "new update available, update now?" question at startup builds its own Yes/No box, with its own choice of default answer, apart from the questions an update run asks. Those questions should come from one place, so a run can also be driven without a window, for example in tests. The startup question should keep behaving as it does today: asked only once the board is silent, with No as the default.

Today perguntarQuandoSilencio waits until no button sounds and no modal widget is up. Then it fills a dialogs::Request by hand: Confirmation kind, the window title as caption, the label's text, Yes|No buttons and No as the default. It calls dialogs::ask and goes on only on Yes and while the window still exists. The update run's other questions (retry, CPF/CNPJ, information, errors) are moving behind a questions interface, update::PerguntasAtualizacao, so the execution can run with a test operator and no window. Keeping this one ad hoc would leave two definitions of "update now?" that could drift, for instance one with a different default button. So I use the dialog-backed implementation, TPerguntasDialogos, built with the window as parent and its title as caption, and call atualizarAgora with the label text. The Dialogs.h include goes, and PerguntasDialogos.h comes in.

Edge cases stay as they are. The !alvo check after the answer still guards against the window closing while the box is open, because the QPointer is read after the call. The requeue while a button sounds or another modal widget is open does not change. I trim the comment, since the No default now lives in the offer. A test should pin atualizarAgora's request: Confirmation, Yes|No, No as the default. It should also check that only Yes leads to abrirJanelaAtualizacao.